The multi-part downloader writes each part to its own file and, once every part is done, copies them all into one file before checking the MD5. For a large package that means writing the whole package twice and then reading it back again. The disk briefly holds two full copies, and a full disk can fail the download right at the end. The file also takes the package's name before its MD5 is checked.

I want the parts to land directly in one file, with the MD5 worked out as the bytes arrive and resuming still working. A file that fails the check must never appear under the package's name.

Today `Start_Down` gives each range from `Pipeline::SplitIntoParts` its own file at `PartPath(i)`. To resume, it reopens that file at its end and trusts its size, unless the size is longer than the range. When all parts report done, `FinishComplete` calls `JoinParts`. That appends parts 1..n onto part 0 in 1 MiB blocks, moves the result over `localPath_` and deletes the part files. Only after that does `Utils::FileMd5(localPath_)` read the whole package once more. So the bytes are written twice and read once extra, and the join can fail for lack of space at the very end. On a mismatch the package already sits under its final name until `RemoveFile` runs.

I'll have every part write into a single work file, `WorkPath()`, each at its own offset. `PartFile` gains `OpenAt`, which opens at a given position with `FILE_SHARE_WRITE` so several handles can share the file. `Pipeline::CreateSparseFile` makes the file sparse when it is new, so a part starting far in doesn't force zeros to be written first. With one file, its size no longer says how far each part got. I'll keep that in a per-part array, `partDone_`. `waitForFinishThreadFun` fills it after the parts end: from the file offset when the part was opened, otherwise from `written`. That probably excludes bytes a failed buffered write lost, but the `PartFile::Offset` semantics need a look. `ForgetParts` deletes the old part files and zeroes the array. It replaces `DeletePartFiles` at every reset point. `getRealDownloadUrl` also zeroes the array, because a fresh probe can give different ranges.

On resume I clamp each recorded count to its range. I drop a count whose end runs past what the work file actually holds; a missing file reads as -1, so every count is dropped. If nothing survives, I delete the work file, because its contents aren't this download's. Parts whose start is past their end are done and get state 0. A part that can't be opened gets state -2 as before.

For the MD5 I considered hashing the finished file once, as now. That still costs a full read, so instead I feed the shared `InOrderMd5` from `WritePart`. `StartDigest` first reads back the resumed prefix up to the first byte some part still lacks. Bytes that arrive beyond the hashed point get read back later through `HashFileUpTo`, once the gap is filled. The digest is only used when a 32-digit expected MD5 exists and that initial read succeeds. `WorkFileMd5` finishes the digest and falls back to `Utils::FileMd5` on the work file if the catch-up read fails.

At finish I close all part files and require the work file's size to equal `fileLength_`, treating anything else as `CURLE_WRITE_ERROR`. On an MD5 mismatch I call `ForgetParts` before sending the note, so nothing was ever named as the package. Only after a passing check does `MoveOver` put the file at `localPath_`; if that fails, it is a write failure. The "no url-md5" note moves after the successful move. `<algorithm>` is needed for `std::clamp`, and `kJoinBlockBytes` goes away.

Tests should pin down several cases. A resume where the work file is shorter than a recorded count must restart that part. A resume with no usable counts must start from an empty file. A size mismatch at finish must fail. An MD5 mismatch must leave nothing at `localPath_` and no leftover work file. The streamed digest must match a whole-file MD5 when parts finish out of order and after a resume.